The dialog library's header offers no way for callers to ask for the PIN in an alert that shows a picture from a bundle, to ask the user to confirm initialising the token, or to show a plain message with one or two buttons. Callers that already use P11_BlockPopPin_pic, keyInitAlert, P11_ShowMsg and P11_ShowMsg2 need these declared, with defined behaviour for null arguments, missing pictures and a process without an application object. The header must also stay usable from both C and C++. Without this, those callers cannot build against the library.

Today the header declares the console init, the blocking PIN prompt P11_BlockPopPin, the selection dialogs, the countdown window and closeWindow. There is no picture-bearing PIN alert, no confirmation alert for initialising the token, and no simple message alert. Callers that want those have nothing to link against. So I am declaring four entry points here, with contracts as precise as the existing P11_BlockPopPin comment. The implementations in the other source files still need a look to make sure they match what I write.

P11_BlockPopPin_pic mirrors P11_BlockPopPin's buffer rules: at least KEYDIALOGS_PIN_MAX bytes, UTF-8 without a NUL, nothing touched past the PIN, and pinLen written but not read. The alert has only one button, so the user cannot cancel. It returns 0, and an empty PIN shows up only as *pinLen being 0. A null pin or pinLen, or a process without an application object, gives -1 with nothing shown. The text argument is unused, but I keep it in the signature because callers pass it. A null or non-UTF-8 bundlePath, or a bundle without the picture, falls back to the platform's default icon rather than failing. The message and picture name are spelled out so a reviewer can check them.

keyInitAlert returns a yes/no answer, so bool reads better than an int that callers would have to interpret. That means C callers need stdbool.h. I include it only when __cplusplus is not defined, because C++ already has bool. I considered returning int like the other functions, but the confirmation is plainly boolean. The failure cases fall back to the default icon, as in the PIN alert. With no application object it returns false, which is the same as "取消", so a caller never initialises by accident. P11_ShowMsg always returns 0. P11_ShowMsg2 returns 0 only for "确定" and 1 otherwise, including when nothing can be shown. Their int argument is unused.

Tests should pin down the -1 return for a null pin or pinLen, and that bytes after the PIN stay unchanged. They should check that an empty PIN leaves the buffer alone and sets *pinLen to 0. Without an application object, keyInitAlert should return false and P11_ShowMsg2 should return 1. A missing picture should still show the alert. Finally, the header should compile as both C and C++.